This benchmark file defines its own helper for measuring the calling thread's CPU time. The comment on it explains why: the machine is shared, so wall time would also count other processes. Other benchmarks probably need the same measurement, and keeping private copies of it lets them drift apart. The benchmark should take that timing from one shared place so all benchmarks measure time the same way. Its results and the names it uses should stay as they are. The switch statements here should also be brought in line with the project's formatting style.

Right now this file has its own `thread_seconds`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns `tv_sec` and `tv_nsec` into a double. The comment above it gives the reason: wall time on a shared machine would include other processes. `seconds_of_call` and probably other parts of the file call `thread_seconds` without a namespace. That private copy is the only reason the file includes `<ctime>`.

I'm moving the helper into a shared header, `thread_seconds.hpp`, under `bench::`. In this file I'll include that header and add `using bench::thread_seconds;` in the anonymous namespace where the old definition sat. That way every existing unqualified call still works, and I don't have to change each call site. I could inline the clock call at each use instead, but that just spreads the duplication around. Once the local definition is gone, `<ctime>` can go too, provided the shared header includes what it needs itself. I still need to check that any other benchmark with its own copy switches to the shared one. I also need to check that the build finds the header under that quoted include path.

While I'm here, I'm reformatting `messages_per_sweep` and `make_graph` so each `case` label sits on its own line with the `return` on the next. This only changes layout. The returned values and the fall-through from `kGroupsLocal` into `kGroupsScattered` stay the same. The check is that the file compiles and that timings still come from thread CPU time, so they match what the benchmark reported before the move.